Filters and other stateful DSP processors go silent the moment their source stops or is gained to zero, so a self-oscillating ladder filter or a resonant tail gets cut short. They should keep ringing out on their own after the input goes quiet, the way real hardware does.

At the moment the input-gathering loop skips any bus that reports silent(), the same as a null bus. That leaves the input at its default, so the kernel probably sees it as disconnected, not as zeros. The engine sets silent both when nothing feeds the bus and when the source is quiet for a while, for example after an oscillator's stop or with a gain at 0. So a ladder at full resonance loses its input and, it seems, stops whistling, which cuts its tail short. Only a null bus should be skipped. A silent bus should still report its channel count, with each channel pointer aimed at a shared zero buffer.

I'll add a file-scope constexpr array of RENDER_QUANTUM zeros. I use it instead of reading bus->channel(c) because a silent bus's channel data may not be zeroed. The channel count is still clamped to MAX_CH. A test should render an oscillator stopped at 0.1 s into a self-oscillating "cb-ladder" and check that the peak output between 0.2 and 0.25 s is above 0.05.